When the input power is negative, the received-power gain shows a dB figure when it should be undefined. A negative watts-to-input-power ratio has no real square root, so the gain must come out as NaN. Only an undefined current does that today. Zero input power must still end the command with a divide error.

ReceivedPower computes the watts from the RMS segment current and the resistance. It throws ZeroDivideError when inputPower is 0, then forms ratio = watts / inputPower. Right now only a NaN ratio is passed through as the gain. Any other ratio goes to 10 * Log10(sqrt(ratio)). A negative inputPower with a nonzero current gives a negative ratio, and std::sqrt of that is NaN. I am not sure what Log10 does with a NaN argument. Its "0 for 0 or below" convention probably turns it into 0 dB, which is a plausible-looking but meaningless figure.

The fix is to widen the guard so a ratio below zero also yields NaN. It should return std::nan("") explicitly rather than relying on sqrt's result. Changing Log10 itself is the wrong place, because its zero-and-below behaviour is meant for the legitimate ratio-0 case, which must still give 0. A negative ratio never reaches sqrt. A ratio of exactly 0 still does, when the current or the resistance is zero. The header comment needs to describe the negative case too. Tests should cover four cases: negative input power with nonzero current gives a NaN gain, zero current gives 0 dB, NaN current gives NaN, and zero input power still throws.